A command run through the keeper can lower its own descriptor limit, even to 0, or can signal its call keeper. Today the keeper processes can then fail to wait on their children, and a lost call keeper leaves its call without an owner. The keeper should keep waiting whatever limit a command sets. When a call keeper is lost, the session keeper should still stop that call at the host's word and report it as lost rather than hanging.

Right now `wait_a_little(child_signals, ms)` builds a pollfd array on every call and polls the SIGCHLD signalfd, and the scoped process's loop polls its socket and the signalfd the same way. I am not certain that poll actually fails when the limit is low, so I will check that. Either way, I would rather not rely on it after a command has changed the limit. An epoll set created early, before any command runs, gives a wait that needs no new descriptor. So I am adding `wait_set(fd, second)`, which builds the set from one or two descriptors (-1 skips the second). `wait_a_little` will take that set and still drain the signalfd afterwards. If epoll_create1 or epoll_ctl fails, the function has to keep errno intact for the caller, and the scoped process should report that error at start instead of running.

A call keeper that a command kills is the second problem. The session keeper is out of the command's reach, so it should hold a copy of each call's socket and know the shell's pid. The call keeper therefore needs a notes channel to send its own and its shell's pid before the shell runs anything. The scoped process also needs to report each call keeper it reaps, and whether a signal ended it. Those two message numbers only ever travel between the keeper's own processes, so they belong in a shared enum kept apart from the host protocol.

Other changes follow from this. `run_call` and `start_scope` need the notes descriptor, and `close_all_but` has to keep it. Tests should set RLIMIT_NOFILE to 0 inside a command and confirm the call still finishes and reports. They should also kill a call keeper and confirm the host gets the socket's end without a status, and that a time-out still kills the shell's group.